The simulated unit has two problems. First, if the host goes away in the middle of a write, the unit keeps waiting for packets forever, so a later probe is taken as packet data and never answered. A real unit gives up on the transfer and waits for a command again. Second, problems loading or saving the state file are silently ignored, and a failed save can leave a truncated file behind. Both should behave like the hardware and report failures.

Today Receive puts every byte into packet_ while packetsDone_ is below packetsExpected_, and nothing ever ends that state except the last packet or a refusal. I mean to track when the last byte from the host arrived, in a new member lastInUs_. Then, on each byte, if a transfer is pending and the quiet gap since the later of lastInUs_ and lastReadyUs_ is longer than a transfer time-out, I drop the partial packet and clear packetsExpected_. That way the byte is handled as a command. Counting from lastReadyUs_ as well keeps the unit's own answer time from being counted as host silence. Packets that arrived whole stay stored. A test should check both sides of the time-out: a probe at half the time-out is still data, and one just past it gets kPresent.

LoadMemories and SaveMemories return only a bool, with no reason, and SaveMemories truncates the file in place. A missing file should still return false silently, because a fresh state is normal. A directory, an unopenable file or a short file should put a reason in an optional error string. Save should write to a file beside the target and then rename it, removing that leftover on failure, so the old state survives. The callers in SimDevice and the pty tool need to report these reasons. A test with an unwritable path should check that the problem is reported once and that Close fails.